When a disc is catalogued, every file and directory name it holds is converted to code page 437, and before any decoding each name is checked to see whether it is plain printable ASCII, which passes through as it is. That check looks at one byte at a time, and a scan makes it for every name it reads. It should be cheaper on long names while still accepting and rejecting exactly the same bytes in every position.

Today `fileNameToCp437(hostName, name)` runs `std::all_of` with a lambda testing `c >= 0x20 && c < 0x7F`. That handles signed and unsigned `char` alike, because bytes from 0x80 up are either negative or at least 0x7F, but it costs a compare and a branch per byte. The early exit probably also keeps the compiler from vectorising it. Most names take this path, so the per-byte loop is the cost worth cutting. I'd rather not use SIMD intrinsics, which are tied to one platform, so I'll test eight bytes at once in a `uint64_t`.

Each word is loaded with `memcpy`, which avoids alignment and aliasing trouble. A byte fails if its own high bit is set. It also fails if it lies below 0x20, which I find with `(word - 0x20*ones) & ~word`: the subtraction borrows that byte's high bit, and `~word` keeps bytes from 0x80 up out of this term, since the word's own high bits already catch them. It fails too if it equals 0x7F, which I find by xoring with 0x7F in every byte and applying the same zero-byte test. A borrow can spill into the next byte up, but only out of a byte that already fails, so the verdict for the whole word is exact even though the byte it points to may not be. Any bytes left after the last whole word go through a plain per-byte loop with the same bounds. The helper belongs in an anonymous namespace, and the file needs `<cstdint>` and `<cstring>`.

A test should put each failing byte (0x00, 0x01, 0x1F, 0x7F, 0x80, 0xC3, 0xFF) and each edge byte that passes (0x20, 0x7E) at every position of names whose lengths fall just under, on and just over multiples of eight. Failing names should come back with that byte as '_', and passing names should come back unchanged. That covers every lane of a word and every position in the tail.